When a warning is accepted on a row, the acceptance stays hidden even after the translation is edited, so a new problem in the new text never shows up. Acceptances should belong to the exact text they were made for. Files saved before this should keep their acceptances as long as the text does not change.

Rows that need review should also be easier to find. Today only translations filled in from the memory are marked. Taking a near-miss suggestion, or importing a translation that is flagged fuzzy or needs-review, should mark the row for review too. Reviewers need a filter for these rows and a count in the status bar.

Right now the language-read hook assigns the result of checks::ReadRowNotes straight into Notes(). Shown() drops acknowledged findings with WithoutAcknowledged whenever the row has a note. Nothing ties the acceptance to the text, so any later edit inherits it. I'll have WithoutAcknowledged also take the row's current translation. That translation is decoded with a decoder I keep from Refresh, since it matters whether the hash covers raw bytes or UTF-8. Acceptances read without a hash need special handling. I hash the text as read, in the new ReadNotes, and remember those numbers in a set. NotesToSave then drops acceptances whose text changed and writes the unhashed ones back the way they were read. That keeps old files stable instead of rewriting every note.

Edge cases are a number with no entry, or an index past the grid. Both hash the empty string. NeedsReview and ReviewCount feed the new filter and the status panel. The main form records whether each shown suggestion scored below 100, and the importer writes review notes. Tests should pin down four things. Editing hides nothing anymore. An unhashed note round-trips unchanged. A changed text drops its acceptance on save. A fuzzy suggestion marks its row.